When a large resume file arrives with MD5 checking on, the receiver computes the digest in a way that stalls everything else. Another peer's TEST request that comes in meanwhile goes unanswered until the check ends. The check should run without holding up other connections: a TEST should get "OK" while it runs, and a file whose digest is wrong should still be removed when the check finishes.

The resume path probably hashes the whole resumed file on the thread that also serves the listener, so a long digest blocks accepts and replies. A 256 MiB sparse file (one shifted left by 28) is enough to make the check take noticeable time without using disk. I want the digest to run beside the listener and its result to come back to the connection afterwards. The alternative of hashing in small slices from the event loop would keep everything single-threaded, but it adds bookkeeping to every loop pass. Handing the work off is simpler. I still need to look at how the result is posted back and what happens if the connection closes mid-check.

The test plants a .tmp file four bytes short and gives a stamp whose digest is 32 'a' characters, so it cannot match. It resumes at size minus 4, sends "tail", and waits for the "・MD5ﾊｯｼｭ値チェック中.." line. Then a second client sends a TEST and must get "OK" while the .tmp still exists. That shows the check has not finished and the file has not been stored. After that the resume connection closes empty within 30 s, and the .tmp is gone, removed for the mismatch only at the end of the check.